The test that checks a day's history across a clock change, ADayHasItsOwnHoursInTimeOrderAcrossAChangeOfTheClock, is laid out in a way the project's formatter does not accept. The entries in its cases table pack the date and minute count onto one line and then break at irregular points. The adjacent_find check is wrapped differently from how the formatter would wrap it. The file should match the formatter's output so that format checks pass and later edits to this test produce clean, minimal differences. Its behaviour must stay the same.

Right now the cases table in this test has three entries for 29 March, 15 June and 25 October 2026. Each holds a date, an expected minute count of 23, 24 or 25 hours, a raw JSON fragment and a string of rows around the offset change. The layout is not consistent. The March and October entries put the date and the minute count together and then break before the raw string. The June entry crams the date, count and raw string onto one line. That mixture is probably not what the formatter gives once a braced initializer overflows the column limit. When it overflows, the formatter tends to put each element on its own line.

The fix is purely mechanical. I give each field of every Case its own line, aligned under the first field. I also rewrap the std::adjacent_find call inside EXPECT_TRUE so that the lambda starts on its own line, aligned with series.begin(). Its body keeps the same check, b.utcMinute != a.utcMinute + 1, and the comparison with series.end() and the message "every minute once, in time order" stay exactly as they are. I could hand-tune the layout instead, but running the formatter keeps the file stable under future runs. That matters more than any look I might prefer.

Nothing about the values changes: not the offsets, the change instants or the expected rows. So there is no new test case to write. The test only needs to compile and pass as it does now, and a formatter check over the file should come back clean. Other files may get reformatted in the same sweep, and I should check that their diffs are whitespace only too.